The documents API routes are hard to follow. Each group walks the request path through a chain of string comparisons and prefix checks, and answers "nothing" when it does not own the path. To learn which method and path reach which behaviour, and behind which access gate, you have to read several groups and know the order in which they are tried. I want every customer, settings, inventory, setup, upload and document endpoint to be its own named handler, with dispatch decided in one place. Replies, status codes and access rules should stay exactly as they are today.

Right now this file exposes five entry points: documents_session_get, documents_admin_get, documents_session_post, documents_admin_post and inventory_put_delete. Each returns std::optional<Reply>, compares call.path against literals, and returns std::nullopt when none matches. Order matters inside them. In documents_session_get, document_pdf_file is tried before the catch-all "/api/documents/" prefix, which reads an id from the last segment. documents_admin_get and documents_admin_post recognise the einvoice and irn paths through a local ends_with helper. inventory_put_delete receives the HTTP method as a string. The gates in api_router.cpp admit the caller before the groups run, so the access level of an endpoint depends on which group holds it.

The real trouble is that routing, gating and behaviour are tangled together. Adding or moving an endpoint means editing an if-chain and thinking about what earlier prefixes might swallow. I want each endpoint to be a plain `Reply handler(ApiCall&)` and a single table that pairs method, path pattern and gate with that handler. I could keep the groups and only tidy the chains, but that leaves the prefix-ordering problem and the implicit gate-by-group rule in place. The header already frames the handlers as "what they share" and points to the route table as the thing that decides.

So in this file I turn each branch body into a named public function. Examples are list_customers, show_settings, list_documents, show_document, document_einvoice, register_irn, update_inventory_item and delete_inventory_item. The helpers such as save_draft, convert_quotation, einvoice_reply and irn_reply stay in the anonymous namespace. Some existing functions, namely issue, cancel, reissue, settings_for and upload, need to leave that namespace under clearer names. That means closing and reopening `namespace {` around them. settings_for took a const ApiCall&, and it needs the uniform non-const signature. field_limits ignores its argument. ends_with goes away, since path matching moves to the table. inventory_put_delete becomes an internal change_inventory that two thin handlers call with "PUT" and "DELETE". Its early prefix check goes, because the table only calls it for the inventory-item path.

Several behaviours have to survive unchanged. show_document must still take the id from the last path segment and return 404 "Document not found" for a missing document. change_inventory must still parse the path id outside failures_as_400, as the comment says. The employee view of settings must still show only the keys in EMPLOYEE_SETTING_KEYS. The employee view of the document list must still redact each row and drop items unless requested. Non-employees must still get the text listing. The per-endpoint wrappers, failures_as_400 and not_found_as_404, must stay attached exactly as before. In the table, einvoice, irn and pdf under "/api/documents/{id}/…" must resolve to their own handlers and not to show_document. The old code relied on check order for that, so the table's matching needs a careful look.

Beyond this file, I need to declare every handler in the routes header and drop the optional include. I also need to write the route table and reduce api_router.cpp to gating and dispatch through it. The auth, accounting and operations files get the same treatment, including a health handler. The PDF routes stay declared in document_pdf.hpp and must be wired into the table as well.

Tests should pin down the mapping itself. For each former method and path pair, the same reply and status should come back under the same role. Admin-only paths such as setup, recycled-pool, the number example, settings POST, inventory POST, artifact upload, einvoice and irn should still be refused to a session-only caller. An unknown document id should give 404. PUT and DELETE on an inventory item should both reach the right action. A path ending in /pdf or /einvoice should never fall into show_document.